Two HNSW test files each define their own copy of the same "points on a line" test world: vectors (x, 0) built on VectorsAndRecords, one with a query helper and one without. The duplicated fixture should live in one shared place so the tests stay consistent and stop drifting apart.

This search test file defines a LineWorld struct locally. It derives from VectorsAndRecords with dimension 2, has at(x) to add the vector (x, 0), and has a static query(x). The insert tests define a nearly identical Line struct that only lacks query. Both files also pull in a fixed list of names from testing: list_of, put_node, set_list, small_config and VectorsAndRecords. Two copies of one fixture will drift, so I am moving the fuller LineWorld, query included, into the shared testing header next to VectorsAndRecords and small_config.

The insert tests then use LineWorld instead of Line. Because both files now need one more helper from testing, I am replacing the per-name using lines with a single using namespace testing. That is broader, so I still need to check that no local name in these files, for example ids_of, fixed_clock or the k constants, clashes with something in testing. No behaviour changes. The existing tests, unmodified apart from the Line-to-LineWorld rename in the insert tests, should be enough to confirm the move.